Locations the channel downloads keep for the next start have two problems. When a location points into the channel folder shipped with the program, it is saved as a full file address, so it breaks once the program is moved or installed somewhere else. Also, when $QUILLMART_HOME picks the program's own folder, the settings file is still written to the usual per-user place and not into that folder. Shipped-folder locations should be kept relative to the shipped folder and stay valid after a move. With $QUILLMART_HOME set, the settings should live in that folder. The channel download tests should check both.

The channel download test currently sends settings to a temporary folder with QSettings::setPath for the native user scope. savedLocation reads them back through QSettings("Quillmart", "Quillmart"). That matches how settings work now: they sit in the per-user native store whatever $QUILLMART_HOME says. The shippedFiles test runs two rows, local files and http. Both use a copy of the velgan data, and every kept location is a full address, which is why the expected file only substitutes {base}.

In the program, settings are to be stored in the home folder whenever $QUILLMART_HOME names it, and the folder has to be ready before anything is written. So the test should work the way the program does. init sets QUILLMART_HOME to the temporary folder, prepares the home folder, and fails if that gives back a message. savedLocation then opens the INI file at Quillmart/Quillmart.conf under that folder rather than depending on a redirected native path. Because the test reads that file directly, it checks that the settings really land in the home folder.

For relative locations, the simplest form is a "./" prefix in place of the shipped folder's URL, expanded again when read. An address that does not start with that URL, such as an http server, a copied folder or a user's own file, is kept exactly as it is. That means existing saved settings still load. I prefer this to computing filesystem-relative paths, because those would also rewrite unrelated local folders and the kept value could no longer be told apart from an address. The prefix match is only clean if the folder URL ends in a slash, which the start pages test already requires.

The test needs a third row, "shipped folder", whose base is the real shipped folder URL. The expected list output gains a {kept} placeholder that is "./" for that row and the full location for the others. The expected shipped_lists.txt therefore has to use {kept} wherever a kept location appears. That row reads the installed data and not the copy, so any step that writes server files probably should not run against it; that still needs a look. The start pages test should check that "./" plus a page expands to the folder URL plus that page. The header comment also needs a note about where locations are kept and their relative form.